The program can only keep its accounts in a local SQLite file. Several shops or tills want to share one set of books, so the store layer needs to work against a PostgreSQL database server as well. The address comes from the config.ini [database] server entry, or from the database URL environment variable. Everything that reads or writes through the store should then work unchanged: queries, the browse-and-edit datasets, imports, change detection and transactions. The file case must keep working exactly as it does today. Shown paths must not reveal a server password.

Today every Statement is built from a raw sqlite3* handle. Connection::Execute calls Handle() and then sqlite3_changes. DataVersion reads PRAGMA data_version through sqlite3_column_int64 on the statement's own handle. Callers elsewhere also reach past the wrapper. DataSet::Describe calls sqlite3_column_name, table_name, origin_name and decltype directly. WriteRow uses sqlite3_changes and sqlite3_last_insert_rowid, and the goods import calls sqlite3_reset. Because of this, a second backend cannot be slotted in under Connection. The SQLite handle leaks into every layer.

My plan is to make Connection the switch point. It holds either an sqlite3* or a ServerLink, depending on whether IsServerAddress(FFile) holds. Statement is built from a Connection& instead of a handle. It keeps an optional ServerStatement and forwards Bind, ParamIndex, Step, Reset, ColumnCount, Column and the new column-metadata accessors to it. Otherwise it uses the existing sqlite path. I add ColumnName, ColumnTable, ColumnOrigin and ColumnType, plus Connection::Changes and LastInsertId, so the dataset and import code never touch sqlite3 again. ColumnTable and ColumnType are lowercased in one place, so DataSet can compare table names directly. I could have exposed a virtual backend interface, but a thin branch in each method keeps the SQLite path untouched and easy to read.

The default address also needs a home. DefaultDatabase returns an override set by SetDefaultDatabase, under a mutex. Otherwise it returns the environment variable if it is set and non-empty, and otherwise kDatabaseFile. Tests use the override to point at a server cluster and clear it in TearDown. On a server, FullPath returns RedactedAddress so logs and messages don't show a password. Handle() now throws a plain StoreError on a server, because operations like integrity checks and file backups only make sense for a local file. The startup checks probably need to switch to an unredacted Address() and skip RemoveLeftovers on the database folder and CheckDatabase for a server.

There are some awkward edge cases. Execute must not run TranslateSql on server SQL, because the server statement translates the same text itself. For LastInsertId I use select lastval(), which assumes the insert went through a sequence. That needs a look for tables without one. DataVersion on the server uses the xmax of the current snapshot. It advances whenever any session writes, so a list may be reread without need but is never kept stale. I only accept an integer result there, and otherwise return 0. Rollback forwards to the link. Open and Close keep gOpenCount balanced for server links too, so the open-connection accounting still holds. The damaged-database guard in Step stays on the SQLite path only.

DataSet relies on rowid. On the server that presumably depends on how the schema and translation expose a key column. KeyOf tolerates a non-integer key by returning 0. I need to check that the "select rowid," prefix still prepares on the server, or falls back to browse-only as it does now when it throws.

Tests should run the existing app suite in both homes. They should check that Describe yields the same field columns and types, and that update-after-delete still reports the row as gone through Changes(). Inserting through a dataset should give back the new key. DataVersion should change after a write from another connection. FullPath should hide the password, and Handle() should throw on a server connection.